Several C++ sources in the tracker-to-korvi translation layer, along with the matching header, the column table code and the decode tests, do not follow the project's formatting style. Lines are wrapped by hand at a narrower width than the style uses, `case` labels sit flush with their `switch`, and a nested ternary is laid out inconsistently. The files should be brought into line with the configured formatter so that a formatting check passes and later diffs are not cluttered by whitespace churn. Behaviour must not change in any way.

The translation functions, including `build_gaze_eye`, `build_gaze_origin`, `build_clean_ir_image`, `build_notification` and `user_presence_status_from_state`, work correctly but are laid out by hand. Several signatures break onto a second line although they would fit within the width the rest of the code uses. The `switch` in `build_notification` has its `case` labels at the same indent as the `switch` keyword. The lambda passed to `average_history` in `build_eye_position_normalized` is split differently from the identical pattern in `build_gaze_origin`. The nested ternary in `user_presence_status_from_state` hangs its second branch off the first. None of this matches what the formatter produces, so every run of the formatter over these files would rewrite them and mix layout noise into real changes.

The cause is that these files were written or edited without being passed through the formatter using the current settings. The fix is to run the formatter over them and accept its output without any hand tuning. I could adjust the few obvious spots manually, but that probably misses subtler cases, such as how an enum body or a macro continuation block gets laid out. The tool is the authority here, so its output is what goes in. I also prefer this to loosening the formatter configuration to fit the existing code, because the other sources already follow the configuration.

Some of the results look unusual, but I keep them as the tool emits them. The four-member anonymous enum in `build_gaze_point` expands to one enumerator per line. Short case bodies such as the FLOAT/UINT32 `memcpy` and the `default: break;` collapse onto the label's line, while longer ones stay on their own lines under the indented label. The ternary becomes an aligned chain with the conditions and results in columns. Where a long call sits on the right of an assignment, as with `korvi_notification_value_type_from_tracker_notification_value_type`, the break moves to after the `=`. All of these changes are whitespace only. Tokens, operands and their order stay exactly as they are, including the `enum_value == 1 ? 0 : ... == 2 ? 1 : 2` mapping.

The same pass has to cover the companion files. The header declarations of `build_gaze_origin` and `build_clean_ir_image` need to be rewrapped the same way as their definitions, or the two will look different. In the column table code, the `switch` in `stored_type` gets indented labels. The `EYE_COLUMNS` and `IMAGE_COLUMNS` macros get re-aligned backslashes and continuation indents, and the formatter packs two `COLUMN` entries per line in the image macro. The macro bodies still expand to the same comma-separated initializer lists, so the tables `kGazeColumns` and `kImageColumns` are unchanged. The `send_and_pump` calls in the decode tests get rewrapped as well.

The main risk is inside the macros. A lost backslash or a misplaced comma would change the expansion, or the build would stop compiling. I check that every continuation line still ends in a backslash and that the `COLUMN` entries keep their order and arguments. Apart from that, a whitespace-only pass cannot change generated code.

No new test is needed because nothing observable changes. What should hold afterwards is that the project builds and the existing decode tests pass as before. That includes `RowsWithoutDeviceTimeStampAreDroppedAndCounted`, `DroppedRecordsAreCountedAndReported`, `PresenceWearableSyncportAndCustomStreams` and the `NotificationTable` cases that exercise `build_notification`. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the configured style.